The text-window selection dialog can only offer the ORC phase/frequency text view, with its six columns, or a sensor's text view. A session's LTV interval data has no text view of its own. Users need to be able to open an LTV text view from the dialog and later change it there, picking from its four columns and its channels, so they can read interval data as text.

The request and choice structs carry information between the main window and the selection dialog. Today, in new mode, TTextViewRequest has the offered sessions and sensors, and in change mode it has Session, Caption, VirtualChannels, the Columns vector and the Channels. TTextViewChoice answers with Session, or with Sensor in its place, plus the same column and channel fields. Nothing in either struct says "LTV". The dialog therefore cannot open in change mode already set to the LTV source, and the main window cannot tell an LTV choice apart from an ORC one.

I'll add a plain Ltv boolean to both structs. I'm not adding a separate LTV column vector. Columns stays one vector, and when Ltv is set it probably holds the four LTV columns instead of the six ORC ones. That keeps the struct small, but every consumer has to check Ltv before reading the vector's size. Elsewhere, the dialog needs its source radio buttons and LTV column boxes, and the main window needs to hand the choice to the LTV view. A test should check that a change-mode request with Ltv set comes back as a choice with Ltv set and four columns, and that an ORC request still returns six.